The "Compare with Previous Run" button appears in the right place in the main window's button column, just below the sixth button. But keyboard and screen-reader users reach it in the wrong order: pressing Tab goes to Exit before it, and assistive technology reads it after Exit. Its place in the Tab order and the accessibility order should match where it sits on screen, so that it comes before Exit. The button's look, shortcut and behaviour should stay the same.

In BuildCentral, the loop makes one QPushButton per action and adds a stretch after the button with index 5. The compare button is built only after the loop has finished and every connect for the actions has been made. It is then put into the layout with insertWidget(6, …). That places it before the stretch, so it looks right. But Qt's default focus chain, and the order in which accessibility tools walk sibling widgets, follow the order in which the children were created. The compare button was created last, after Exit, so it is visited after Exit even though it is drawn above it.

I could keep the late construction and patch the order with QWidget::setTabOrder. That would fix Tab, but the screen-reader order would probably still follow creation order, so I would be fixing only half the problem. It is simpler to create the button at the point it belongs. At i == 5, after the sixth button is added, I build the compare button, wire it to mnuVCompare the same way as before, and add it with a plain addWidget before addStretch(1). The other indices take the early continue. The index-based insert then goes away, and it can no longer drift out of step if the stretch or the button count changes.

The object name, the label with its &C mnemonic, and the enabled-state sync through QAction::changed all stay the same. A test should look up cmdCompare and check two things. First, its layout position is directly after the sixth button and before the stretch. Second, following nextInFocusChain from the sixth button reaches cmdCompare before the Exit button.